The C++ sources don't match the project's formatting style. This binder test file is one example, and so are the error, array-view, NumPy-shim, fake-kernel and random-axes files. Some lines run past the column limit. Some trailing comments are padded inconsistently. Short function bodies and switch cases are packed onto one line, and include order is off. Running the formatter over the tree produces a pile of unrelated churn, which hides real changes in review. I want every file to come out of the formatter unchanged, with no change to behaviour.

In the binder test, `bind` builds a `kwnames` tuple and pushes sentinel longs starting at 100 for each keyword. It then calls `tesk::binding::bind_arguments` and records either the TypeError text or the slot values. Several statements here run past the column limit. These are the `register_new(PyTuple_New(...))` assignment, the `args.push_back(register_new(PyLong_FromLong(...)))` call and two `BindCase` entries in `INSTANTIATE_TEST_SUITE_P`. The trailing comment on `Bound::error` also doesn't line up with the one on `slots`. The cause is simply that this code was never run through the formatter. Nothing is wrong with its logic.

I'll run the formatter over the whole tree rather than hand-wrap only the long lines. Hand edits drift from the tool's output, and the next run would just rewrite them again. The tool decides every break. Long calls break after the opening parenthesis with a continuation indent. Short bodies such as `Error::~Error` and `builtin_exception` are expanded onto several lines. Switch cases are split so `break` sits on its own line, and includes are sorted. I accept whatever it produces, even where it reads slightly worse. One example is a trailing comment on a case now hanging after a lone `break;`.

The edge cases to watch are places where the formatter could change meaning. The `case 0` and `case 3` comments in the random-axes generator now end up after `break`. The comment is still true, but I'll read those cases to make sure nothing moved. Sorting `owned_reference.h` after `convert.h` could expose a missing include if `convert.h` quietly relied on the other being included first. I need to confirm it still compiles on its own.

No new test is needed. The existing parameterized binder cases, such as "optional_positional_left_out" and "keyword_fills_positional", must pass with the same expected slots and error text. The real check is that a second formatter run leaves the tree untouched and that the build is clean.